When an HTTP GET writes its body to a file and the disk fills up, the transfer still reports success. The short writes are ignored, the truncated part file is moved over the user's file, and the old contents are lost. A related problem affects transfers into memory: deleting one while it is still receiving leaves the caller holding a block with only part of the body. A transfer whose body cannot be stored should fail and leave the user's file untouched. A transfer deleted before it finishes should hand back no block.

Today ReadBody calls WriteHttpBodyFile for each chunk read into the buffer when bodyDestination is 0, and never looks at the outcome, because the writer returns nothing. A failed or short WriteFile therefore goes unnoticed. The loop keeps going, step 4 is reached, and ResetHttpSlot with result 0 moves the part file over outputPath. I'm changing WriteHttpBodyFile to return bool. It should count as success only when WriteFile succeeds and `written` equals the length. A length of zero or less stays a success, so an empty recv doesn't become an error.

Once the writer can fail, ReadBody logs the path and ends the slot through ResetHttpSlot(slot, 2, 2). The close path in ResetHttpSlot then discards the part file instead of moving it. ReadBody needs the slot index for that, so it takes `slot` as a new parameter and StepTransfer passes it. After resetting, it returns false so StepTransfer returns 0 and never reaches step 4. I would rather fail in place than set a flag and check it later, because any further writes to a broken file are pointless.

For memory bodies, ResetHttpSlot currently frees *bodyPointerLocation only when result is non-zero. A deletion during a running transfer probably resets with a zero result and so leaves the partial block with the caller. Freeing the block also when step is not 4 means it survives only a transfer that actually finished. Two tests should pin this down. In the first, the part file is reopened read-only so writes fail; the test expects result 2 and detail 2, an unchanged body.bin, and no part file left behind. In the second, a transfer into memory is deleted halfway; the test expects the block pointer to be null and the tracked block count to be back where it started.